When printing, a line that fits the column exactly is sometimes wrapped onto a second line anyway. The print font's half-width characters are not a whole number of dots wide. IPAMincho at 10 points on 600 dpi has an advance of 41.5 dots. Rounding each character's width to a dot and adding them makes a line measure wider than it is drawn: 100 such characters count as 4200 dots when they take 4150. Line cutting should measure a line the way the toolkit lays it out, so the wrap matches what ends up on paper.

Today `TextMetrics::charWidth` returns each Shift-JIS character's advance as a whole number of dots. `PrinterFontMetrics` gets it by rounding `QFontMetricsF::horizontalAdvance` with `lround`, and the cutter adds these rounded widths up. With a 41.5-dot half-width advance, every half-width character gains half a dot. Over a long line the error is tens of dots, so the cutter breaks a line that the painter would draw within the column. Correcting each character by a tenth would not help. The rounding itself has to come out of the per-character step.

So I am changing the interface to `charAdvance`, which counts in 1/64 dot, the font engine's own precision. The cutter adds raw advances and compares only the total with the column width scaled to the same unit. `textWidth` rounds the total to the nearest dot for callers that want dots, and `textAdvance` exposes the fine value. The tab stop moves to the same unit. On the window side, the advance should be the glyph's own advance from `QRawFont`, because that is what the glyph drawing path places. A character the font has no glyph for is drawn from a fallback font, so it falls back to `QFontMetricsF`.

The test fake needs a metrics class with a 41.5-dot half width and 83-dot full width. The test should pin down several cases: 100 characters in a 4150-dot column is one piece; 4149 dots gives two pieces, the first with 99 characters. "aaa" measures 125, since 124.5 rounds half-way up. A mixed half/full/half line fits 166 but not 165. The existing metrics fake just multiplies its old widths by the unit. A window-level test should compare the cutter against the toolkit's own measurement of real text.